When dist.csv's returns sit on a few tick-spaced values, the exact valuation's lattice smooths what is really a comb of point masses, so probabilities and deltas can miss the 1e-07 bound by far. Today the run stays silent about this. Such rows should be reported as held to no bound, once per run, and carry exact_error inf in the results.

Right now noteAccuracy sorts each row's errorRatio three ways. NaN is counted in nanRows, and the first such row is remembered. A ratio above 1.0 is counted in rows, and the worst one is tracked. Anything else passes quietly. When the step law is a comb, the exact error is probably set to infinity upstream, and the results file would show inf. But inf is greater than 1.0, so such a row would fall into the ordinary over-bound count and be reported as a numeric worst ratio. That misstates the cause. I want a separate isinf branch, placed before the > 1.0 test, with its own counters combRows and firstCombRow in AccuracyTally. Then warnOfAccuracy can emit one line that explains the comb.

The NaN check has to stay first. The inf branch must not touch worst, so the finite warning only reports real finite overshoots. The message reuses the rows() helper and the first-row style of the NaN warning. A test should feed a three-value tick table, check that the run's stderr carries exactly this one warning for two rows starting at row 1, and check that every results line shows exact_error inf.